Long names with no spaces break the layout. A card folder name, a volume label or a drive name can be one very long word. In a symbol label it stays on one line because word wrap has nowhere to break, so the form grows wider than the window and pushes the other columns aside. Such names should stay inside the width the form gives them. In wrapped text, a long word should break within itself. In lists of names, where one line is expected, the name should be cut in the middle, and the tooltip should show the whole name.

Today SymbolLabel keeps its text in a QLabel member, text_. That label uses plain text, has word wrap turned on and gets the secondary text colour. setText compares against that label's text and sets it only when it differs, and text() reads the label back. Word wrap in QLabel only breaks at spaces. A folder name with no spaces therefore widens the label's minimum size, and the whole form with it. In the volume list in ScanView, even a wrapped name would look wrong, because each row should show one name on one line.

I want two behaviours from the one widget. By default the text still wraps, but I pass it through FormText::breakable first, so a long word gets break opportunities inside itself. I believe FormText already offers that helper; I should check what it inserts. There is also an opt-in one-line mode for lists, setOneLine. It swaps the QLabel for an ElidedLabel, which cuts the text in the middle and carries the whole text as a tooltip. The other views are moving to ElidedLabel too, so this keeps one widget for that job. A separate class could do it instead, but the callers already hold SymbolLabel with its icon, colour and emphasis logic, and a mode switch keeps all of that.

The shown text may now differ from the real text, because it contains break points or is elided. So text() can no longer read the label back. I keep the real string in a QString member and make text() return it. That means renaming the widget pointer to label_ and adding line_ for the elided case. setText compares against the stored string, stores it, and then forwards it to whichever widget is current: setFullText for line_, or the breakable form for label_. The early return on equal text is kept, so repeated values still cause no relayout.

setOneLine has to carry over everything already set on the old label. That means the object name "symbolLabel.text" for tests, the palette that holds the colour, and the font that holds the emphasis weight. Then it calls layout()->replaceWidget, deletes the old QLabel, and points label_ at the new one, since ElidedLabel is a QLabel subclass. The later calls to setColor, setTextFont and isEmphasized then work on it unchanged. refreshIcon measures label_'s font, so the icon size follows as well. A second call must do nothing, which the check on line_ handles. It also sets the stored text on the new label, in case text was set before the switch, even though the header asks callers to switch first. ScanView::refreshVolumes calls setOneLine before setText on each volume row.

There are edge cases. An empty string matches the default text_, so the first setText("") returns at once, which is harmless because the label starts empty anyway. The stored text must stay free of the inserted break characters, so that text() is what tests and callers compare against.

Tests should pin several things. text() returns the exact string in both modes. A long spaceless word no longer pushes the widget's minimum width past the form's width. In one-line mode the tooltip holds the whole name when it has been elided. The object name, colour and emphasis survive setOneLine.